The material tables (Tungsten.dat, Aluminum.atc, Copper.dat, Pb.dat) can only be read from the working directory. A batch study runs each condition in its own folder, with the shipped tables kept elsewhere, so the loader has to accept a data directory while plain callers keep working unchanged.

Today loadMaterialTables takes no arguments and hands the bare names TUNGSTEN_TABLE_FILE, ALUMINIUM_TABLE_FILE, COPPER_TABLE_FILE and LEAD_TABLE_FILE to loadAttenuationTable. That ties it to the process's working directory. A study wants to read the tables once from a data directory and then run conditions in separate folders, so chdir-ing around is not an option. I add a directory parameter that defaults to empty, so existing calls compile and behave as before. The load order stays the same, and so does the rule that each table is read in full before the next. The eye lens loader needs the same path joining, so I expose one helper, fileInDirectory, for both instead of duplicating it. When the directory is empty it returns the plain name; otherwise it returns directory + "/" + name.

The eye lens loader has to take the directory too, and its declaration needs to match. A test should pin down that an empty directory gives the unchanged name and that a non-empty one joins with exactly one slash. It should also load real tables from a temporary directory while the working directory holds none.